When a study keeps its blocks, every spool write goes through the page cache, and so does the final copy into the merged file. With many simulators this copying costs the manager far more CPU than it should, and it fills the cache with data nobody reads again. Spool writes and the final copy should go straight to disk where the file system allows it, and fall back to the present path where it does not. A failed write must still leave only whole blocks behind. Buffer memory must stay bounded however many simulators a study runs.

Today the spool gathers blocks in a fixed 32 KB vector and writes them with pwritev, whether or not it writes in place. It tracks size_ by hand. When a write fails it truncates the file back to what was held before that write, so only whole blocks stay. The final copy uses copy_file_range in pieces, or reads through memory and writes with WriteAll. Either way every byte passes through the page cache twice, once into the spool and once into the merged file. That per-byte cost in the manager is what I want to remove.

The obvious shortcut is to open the spool with O_DIRECT and keep the writev code. That fails because O_DIRECT needs page-aligned buffers, offsets and lengths, and blocks have arbitrary sizes. A file written in place also starts at a header offset that is not page-aligned. So I hand the writing to the DirectAppender from results. It writes whole pages directly and the part pages at either end through ordinary writes, and it reports through IsDirect whether the file system accepted O_DIRECT. The spool then keeps only a descriptor, a start offset and the appender. Begin sets all three for both Create and WriteInPlace. Size and Written come from the appender instead of size_.

The whole-block guarantee is the delicate part. The appender may have put part of a buffered block on disk when a write fails, so the old "held" count no longer exists. I record each block's end in blockEnds_ as it is appended. NoteWholeBlock moves wholeEnd_ past every block now fully written. On failure, Failed truncates to start_ + wholeEnd_, sets base_ to wholeEnd_, clamps writtenBack_ and restarts the appender there, so the next Append carries on cleanly. sync_file_range writeback only makes sense for in-place files written through the cache, so Append now also checks that the appender is not direct.

For the copy, I reopen the spool through /proc/self/fd with O_DIRECT. I read back page-rounded chunks of at most 1 MB into a posix_memalign buffer, and append them to the output at its current position with a second appender. A short read only matters if it falls below the real length. The padding past the end of the file is expected. Release may only punch what is already in the merged file, so it uses to.Written() rather than the count read. If the reopen fails, the spool is empty, or the output position is unknown, CopyDirectly returns 0 having copied nothing, and CopyInto falls back to the old path, now CopyThroughCache. A failure after some bytes have gone is reported as -1 with no fallback. At the end I seek the output past the copied data, because later writers expect the file position there.

Other code has to follow. Study sets each spool's buffer size from BufferSizeFor(settings_.simulators), which clamps a share of a total budget between a floor and a ceiling. The header comment needs rewriting to match. The extra descriptor per simulator for the direct file means DescriptorsNeeded must count four, not three, with keepBlocks, and its error text must say so too. CopyPieceThroughMemory loses WriteAll and can use file_writes::WriteWhole, though that helper still needs a look.

Tests should pin down several things. A spool copied directly must produce a merged file byte-identical to one copied through the cache, including sizes that are not multiples of a page and an in-place start offset that is not aligned. A failure injected mid-buffer must leave the file cut to the last whole block, and later appends must still work. Progress must report cumulative bytes and end at the total. On a file system without O_DIRECT, the fallback must behave as before. BufferSizeFor must respect both of its bounds.